Choosing a skin from the menu only works if the frame can find the skin submenu inside the command bar's menu at click time. That ties skin switching to the menu bar's internals. Selecting a skin should apply it and update the menu reliably, wherever the menu lives.

Right now `InstallSkinHooks` locates the skin submenu twice, from two sources. It does it once through `::GetMenu(Hwnd())` for `BuildMenu`, while the window still owns the menu. It does it again on every command through `CFrameSkinManager::FindMenu(commandBar_.Menu())`, after the menu bar has taken the menu over. The handler has to know about `commandBar_` and repeat the search each time. If that later search fails or returns a different menu, the skin command works against the wrong submenu or none at all. I would rather have `CFrameSkinManager` keep the submenu it filled in `BuildMenu` and use it in `OnMenuCommand`, so the handler only passes the id and `Hwnd()`.

This means changing the `OnMenuCommand` signature and storing the submenu handle in the manager. Any other callers of `OnMenuCommand` will need checking. I still need to confirm that the command bar keeps the same `HMENU` when it takes the menu over. If it copies or rebuilds the menu, the stored handle would go stale. A null handle from `FindMenu` also has to be tolerated. A test should attach the menu bar, choose a skin command, and verify that the skin is applied and the menu's check state follows it.